The controller's palette sheet lets the operator switch a unit's operational mode and press Apply even when the farm is disconnected or the unit the sheet was opened for has gone silent. The command then goes nowhere, and nothing tells the operator why. The mode switch should stay locked until the document says that unit may actually be commanded. A plain-text reason, which a screen reader announces, should appear next to the switch. The lock and the reason must follow the live state while the sheet is open.

Today CPalettePage is built from just the document, the startup-scan flag, the identification code and a display block. The only things that gate Spin and Apply are the startup scan and the status replies kept in PalettePageState. Nothing ties the page to the unit it was opened for, so it has no way to ask whether that unit is still reachable. I'll have the page take the ticket from CTreeListDoc::OpenSheetTicket and keep a copy. In the constructor it asks SheetCommitBlock(ticket) and feeds the answer into the state, which decides the enabled flags and a reason string. Render gains a reason field that shows that string in a label, with its accessible name taken from the operational-mode caption. CPaletteSheet must pass the ticket through as well.

The harder part is that a farm can disconnect, or a unit stop replying, while nothing reaches the page. Hooking every document event is probably invasive, so a 250 ms QTimer re-asks instead. Each notification handler and OnSpin re-ask too, and OnApply asks once more right before sending, since the state may have changed since the last poll. The tests then need a connected farm with unit 12 answering before the sheet opens. "Nothing committed" checks can no longer expect TT_NONE, because polling traffic exists now, so they check only that no mode command was queued. A default-constructed ticket on a fresh document should show "Granja no conectada" in Spanish.